Nothing today checks that parameter values sent with a request can be read back only at that request's time, and that the time compare is by value, not by raw timescale. A getter asked at 6/4 when the request was at 3/2 should find the value. One asked at 4/2 should not. The test plug-in needs an action that exercises this, so the service test can pin the behaviour down.

The test plug-in finds the parameter retrieval API inline in pluginState. It asks apiManager_ for kFxParameterRetrievalAPI_v6 and dynamic_casts the result, or gets nullptr when there is no manager. performAction only knows selectors that crash, hang or sleep, so nothing in an action asks for a parameter value at a particular time. I want a "timecheck" selector that the service test sends at 3/2 s. It reads bool parameter 20 twice. The first read is at a CMTime built by hand as {6, 4, valid, 0}, so it is the same instant in a different timescale. The second read is at CMTimeMake(4, 2), a different instant. The action reports success only when the first read succeeds and the second fails.

Since both pluginState and the new action need the API, I am moving the lookup into a private retrievalAPI() helper rather than copying the cast. The new test runs twice, once sending {20: true} and once sending no values. It expects kPerformedKey to match, which proves the first read really depends on the sent value. If the host's getter compares time fields raw instead of comparing times, this test should catch it; that host code probably needs a look.